Large scans use too much memory because every scanned file keeps its full path and its name as two separate strings, and every copy of an item copies both again. Path bytes should be held once and shared, while duplicate search keeps giving the same groups.

Today the DuplicateEngine header exposes findIndices, which searches over bare Candidate records. Each record holds a const std::string* path, a logical size and an inode, and the search returns IndexGroup lists of indices into the input. Once FileItem::path becomes a shared string, nothing stores a std::string for that pointer to refer to. I could rebuild temporary strings just to feed it, but that brings back the copies I am removing. I could instead retype Candidate to the new string type, but that ties a public type to a scanner detail. I prefer to drop findIndices, Candidate and IndexGroup from the header. The search then stays inside the implementation, and the low-level helpers there take a const char* path. The public search above it and fullHash keep their signatures.

Anything that still calls findIndices needs a look, probably tests. Those tests should move to the public search and pin down the same things as before. Identical files must group together, and files that differ only in their tail must stay apart. Unreadable files must be left out, and cancelling must give nothing.